The three printouts, heat classification, results and lap quadrant, should print their titles in the event's language. In Catalan and Spanish, the title, the "finished heat" line and the quadrant heading should all switch. Nothing checks this today. I am about to tidy the shared print code these printers duplicate, and a wrong-language title would only show up on paper. I want a test that catches any such slip.

Today each printer keeps its own copies of the date column (90, and 130 for a landscape quadrant) and of the small font size (6). Each also installs its own setPageStart lambda that rewrites the page header, adds a line and redraws the headings. I want one shared helper that takes the event, the date column and a headings callable, plus shared constants for the portrait and landscape date columns and the small font. These must keep the same values so the layout does not move. The helper captures the event by reference, as the old lambdas did, so the event still has to outlive the layout. The headings callable is copied into the page-start closure. Passing the helper a bare flag would not work, because the quadrant's date column depends on orientation.

Layout position is not the main risk of this refactor. The risk is the text: titles built from the language tables (classification plus the programme caption, the series suffix, finishedHeat, quadrantTitleRace or quadrantTitleOther). The test should use one table of cases: language 0 and 1 for a race with two series, which carries the series suffix, and Spanish official practice with one series, which has no suffix. For each case it checks that each expected string appears exactly once in its own layout: the title and the finished line in the heat layout, the results title in the results layout and the quadrant title in the quadrant layout. Requiring exactly once also makes sure a short report does not repeat the title through the page-start hook.